Our tests set up bank accounts, transactions and parameterised case names in scattered ad-hoc ways. Each fixture has its own helpers with positional arguments like a bare 110 or trailing QVariant statuses, and every suite repeats the same lambda to name its cases. This is hard to read and easy to get wrong. The previous-transactions tests should set up the second bank account and name their cases through the shared test-books vocabulary the other suites are moving to, with unchanged behaviour.

Right now the previous-transactions tests create the second bank with addAccount(Bank2, "Second bank", 110). The 110 is opaque: the reader has to know it means a bank-account type. The parameterised PrevTransAdd suite names its cases with an inline lambda that returns std::string(info.param.name). The budget-lights suite repeats that same lambda, and the recon tests and fixture build books through their own positional post and addAccount helpers. I'm moving all of these onto one shared way of building test books. Here that means adding the account through TestBooks().addAccount(TestBooks::charted({...})) with named fields (accNo, name, type = AccountType::BankAccount), and using the shared CaseName() name generator, which needs its header included. I could keep a thin local wrapper around the old helper, but that would leave two vocabularies living side by side. The shared builder states the account type by name and matches the recon fixture, which sets up the same Bank2 the same way.

Behaviour has to stay the same. Both tests still need Bank2 to exist as a bank account so its items can be added and filtered out of the list. Case names must come out exactly as before, or filters and reports keyed on test names break. CaseName probably reads param.name just as the lambda did, but I should check that. addItem stays as it is here. The existing assertions on listing, deleting and empty-list delete are the check that nothing shifted.